Today the chart area reports a mouse release with only the position and the button that went up. A window reacting to a release cannot tell whether Shift or another modifier was held, or which other mouse buttons are still down. It needs that state, for example the uncertainty analysis graphs window that acts on releases over its chart. Releases should report both.

ChartArea sends three mouse signals. pressed carries a point and a button, dragged carries a point and the held buttons, and released carries a point and a button. A listener such as GraphicsPanel::chartReleased gets nothing else. The mouse event itself has the keyboard modifiers and the buttons still held when the release happens, but the area drops both. I could have callers ask QApplication for the modifiers afterwards. That reads global state rather than the event's, and the result depends on timing. So I add the event's modifiers() and buttons() to released itself. The comment on the signal gets a line saying so. pressed and dragged stay as they are.

Every slot connected to released now has to take, or at least tolerate, the two extra arguments. Existing connections and the test lambdas that take the old parameters probably still compile, but they need a look. The mouseReleaseEvent override has to pass event->modifiers() and event->buttons(). A test should send a synthetic release, for instance the left button up with right still held and Shift pressed. It should check that exactly one release arrives and that it reports ShiftModifier and RightButton.